The sound test sources are hand-formatted and don't match what the project's formatter produces. Initializer lists, stream continuations and includes are wrapped and aligned inconsistently. The test files should read as the formatter emits them, so that formatting checks pass and reviews don't show whitespace noise.

In this test, the mono-versus-twin-stereo case splits its Settings initializer over two lines. The four entries ("Clip0 input volume" 9.0, "Finisher mode", "DC Block mode", "OS mode") fit within the column limit the formatter appears to use, so it would join them onto one line. The other sound tests have the same kind of drift. Examples are using-declarations out of order, continuation indents of two spaces instead of four, loop bodies that run too long, and string tables that aren't column-aligned. The cause is probably code written or edited by hand without running the formatter.

I'll run the formatter across the test sources and not fix each spot by hand, so the result stays identical to what a formatting check expects. Nothing about behaviour may change. The settings values, signals and assertions stay exactly as they are, so no new test is needed. The existing tests just have to keep passing.